The cadastre entry window asks about unsaved typing only when it closes, and only about the record fields. If I type into a record and then click another grid row, the typing is silently thrown away. The same happens to a part typed into the part number and area fields but not saved, whether I click a row or close the window. Both cases should ask first: "Áno" saves through the usual checks, "Nie" drops the typing, and "Zrušiť" or a refused save keeps it in place. Values the window fills in by itself must not trigger the question.

Today `Form_QueryUnload` calls `odchod_zo_zaznamu`. It compares `stav_poli()` with the snapshot `polia_nacitane` and, if a current row differs, asks through `okno::odchod_s_otazkou` with `Command2_Click` as the save action. `MSFlexGrid1_Click` has no such guard: it loads the clicked row over the fields at once. The part fields `Text9`–`Text11` have no snapshot at all, so nothing notices a part that was typed but not saved, and clicking a row in Form22 simply clears them.

I will turn the exit check into one routine, `opustenie_poli(bool vyber)`, used both when closing and when taking a row. The flag chooses between the "pred zatvorením okna" and "pred výberom iného záznamu" wordings. After the record question it asks a second one about the part when `stav_dielu()` differs from a new `diel_nacitany` snapshot, and that question saves through `Command6_Click`. Form04 has no part entry, so there it stops after the record question. For the part save to serve as a save callback, `Command6_Click` has to return whether the part was actually stored. It sets a flag only after `uloz_diel` succeeds and the fields are cleared. The `diel_nacitany` baseline has to be refreshed wherever the part fields are cleared or loaded: form activation, a row click, saving, deleting, and picking a part in `Command12_Click`.

The harder issue is that the window itself writes into record fields. It copies `Text2` into `Text4` on focus, picks the first land type, and normalises areas and part numbers on lost focus. Saving a part also writes `Text2` and `Text5`. With the new click check, all of these would look like user typing and cause a needless question. I will wrap such fills in a `vypln` helper built on `okno::vypln_programom`. It takes `polia_nacitane` and a `stav_poli` getter, and probably moves the snapshot forward when the fields were clean before the fill. Real edits still show up. In `Text8`'s lost-focus handler only the rule step goes inside the wrapper, and the duplicity check stays outside. Form14 gets the same treatment, so both windows behave alike.

For the grid click I read the clicked row and the top row before asking. Form22 asks only for rows up to `v.kn.pocet() + 1`, and Form04 asks for any row other than 1. If the answer is cancel, or the save is refused, I put the selection back on `v.kn.aktualny + 1`, within bounds, and return so the fields stay untouched. If it goes ahead, a save may have refilled the grid, so I restore the clicked row and the top row, when it still exists, before the usual loading runs. Clicking the same row again also asks, because reloading it would wipe the typing too.

I need to look at the Form04 branch again to make sure row 1 really means "no record" there. I also need to check whether any other place writes into the fields programmatically and still needs the wrapper.

Tests should cover both twins when taking a row with typed area: yes saves and moves, no keeps the stored value and moves, cancel stays with the typing and the grid row unchanged, and a negative area refused on save keeps the row and shows the area message after the question. Fields filled only by the program on focus must ask nothing. For parts, both closing and row taking should be tested with yes, no and cancel, plus an empty part number that "Zadajte číslo dielu !" refuses, checking the part count and what stays in `Text10`.